Saving the coupon overview as a text file opens the target with truncation and then writes into it. If the write fails part-way, for example because the disk fills up, the user sees "Kan inte spara …", but the old file has already been emptied or left half-written. Saving over an existing overview should never destroy it. A failed save has to leave the previous file exactly as it was and must not leave stray temporary files in the folder. A successful save should still replace the file completely.

Right now TMainForm::skrivTil builds the whole text in memory, as CP1252 with CRLF line endings, and then writes it through a std::ofstream opened with trunc. The stream state is checked only after close, so by the time a failure shows up the original file has already been cut down. The error dialog is correct, but the data is already gone. The cause is writing in place. I'll route the write through platform::skrivAtomisk, which writes elsewhere and replaces the target only when the new content is complete, and keep the existing error message and the false return. I'm not trying to detect failure earlier or pre-check free space: that can't prevent a mid-write failure, and a failed write to the real file still destroys the old content. The row-file code also moves to the atomic helpers, so the same approach is used everywhere.

The test needs a write that fails reliably partway through without actually filling a disk. Lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ makes the write return an error instead of killing the process. The coupon overview is longer than that, so it fails mid-write. I restore the old limit straight after lagreSom.

The test pre-creates oversikt.txt containing "gammal", answers the file dialog and the overwrite question, then saves. It checks that the file still reads "gammal", that the last dialog is "Fel" with "Kan inte spara " followed by the path, and that nothing beginning with ".oversikt.txt" is left in the directory. That last check assumes the temporary file is named after the target, which I should confirm against the helper.